When the default profile holds something that can't be sent to the card, such as an APN with a stray quote, a bad PDP address or an unknown PDP type, the user is told that "defaultcfg.ran" failed to open. The file opened fine, so the message misleads. The user should instead be told which field is at fault.

Today ProfileStore::readModemParameters returns Damaged both when the file cannot be read and when modemParametersOf refuses the record. CardStatusMonitor::pushModemParameters only gets a nullopt from the host, so it always shows Main_FileError_STR plus the file name. The cause of the failure is lost at modemParametersOf, which returns nullopt at each check without saying which one failed. I'll pass an optional out-pointer of language keys down through modemParametersOf and readModemParameters, defaulting to nullptr so other callers keep working. modemParametersOf sets SET_MSG_STR_OPENCONFIGERROR for the PDP type, SET_APN_FAILED_STR for the APN and SET_MSG_STR_INPUT_PDP_ADDR for the address. I use keys rather than translated text so the store stays free of UI strings.

The host interface's defaultModemParameters then takes a QString* problem. TMainform fills it with the field's text, or falls back to the file error when no key was set. That covers both an unreadable file and a missing store. The monitor just shows what it gets, and the recording host in the tests has to match the new signature. While I'm in bareApn, I'll trim trailing spaces before stripping quotes, so a quoted APN followed by a space is accepted. A test should write a default profile whose APN contains a quote and check that the single box shown is SET_APN_FAILED_STR.